With forty entries (quorvane-cli --limit=40), a combination number needs more than 32 bits. ToHexDigits and SetSelectionFlags take a 32-bit number today, so the upper entries cannot be selected. They should handle combination numbers up to 2^40 − 1 and set the flags for all forty entries. Any number too large for the hex buffer should be rejected.

Today ToHexDigits takes an std::int32_t. It writes hex digits, least significant first, into the eleven HexDigitBuffer slots and fills the unused ones with 'g'. The comment in the loop says a 32-bit number needs at most 8 digits, so it never checks the upper bound. SetSelectionFlags passes its own 32-bit k to it. With forty entries, the combination number runs up to 2^40 − 1, which does not fit. I'm widening both signatures and the quotient to std::int64_t. The digit value is narrowed back to std::int32_t when it goes to HexDigitChar. The comment about RunEntryCount goes from 30 to 40.

A 64-bit k could have more digits than the eleven slots hold. So instead of trusting the caller, I'm adding a check that throws std::out_of_range when k is 16^11 or more. The header doc needs to say this too. The tests should pin down that 2^40 − 1 gives "FFFFFFFFFFg", that 16^11 − 1 fills all eleven slots, and that 16^11 throws. They should also check that a forty-entry k with bits 39, 31 and 0 set produces the right binary text and flags, and that slot 40 is left as it was. Callers that compute k probably need widening as well; I still need to look at them.